When a player quickly queues a dig and then a planting into that same hole, the dig, once carried out, overwrites the cells the planting had already planned. The plant that grows there then ignores orders: the watering can and the shovel do nothing or turn into walks. Every cell of the plant should name the plant, so that it takes every order.

Today, when CActionBuild::Execute finishes a dig, it calls newItem->OccupyCells straight on the grid. That writes the hole's occupant record into each cell. A planting queued later in that hole has already saved the cells and written its own planned occupant. The plant item it makes later is made over that planned record and probably does not write the cells again. So the hole overwrites the plan, and the cells stay naming a hole. My fix is a wrapper in CPlayerActionManager. For every record queued after currentRecord, it reads the present occupant of each cell in that record's saved list, taking each cell only once. It then runs the write and puts those occupants back.

I prefer this to having the plant rewrite its cells. The ordering lives in the queue, and a later plan for a tree, plant or road should win anyway. If currentRecord is not found, nothing is kept and the write behaves as before. The header needs <functional>. Gardens already saved with a hole's record over a plant need repairing when they load. Tests should check that a plant from a quick dig-and-plant queue accepts watering and digging up, and that a loaded plant's cells name it again.